When a plan is saved under a different folder ("Save As" elsewhere), its relative paths, such as the DEM path, are written out unchanged. They then resolve against the new folder and point at the wrong files. Saving to a new location should rewrite relative paths so they still reach the same files from where the plan now lives. The plan should stay valid and its values otherwise unchanged.

Today the round-trip test dodges the problem. It creates its temporary directory beside the examples, using kExamples plus "/../.planner-test-XXXXXX", with a comment saying this keeps the example's DEM path right. It then requires the first save to equal planToml(readPlan(file)) byte for byte. That only passes because the relative paths happen to resolve the same from that sibling folder. So savePlanAs probably copies the plan's path fields verbatim, and a save anywhere else breaks them. I want a helper, planMovedTo(plan, destination), declared in plan/plan_paths.h. It re-expresses each relative path so it leads from the destination's folder. The window's save-as path should use it. Absolute paths should probably be left alone, and an empty path should stay empty. I rewrite paths relative to the new folder instead of making them all absolute, so plans remain portable.

For the test, I drop the special directory and use a plain QTemporaryDir, which lives in an unrelated place. The saved bytes should equal planToml(planMovedTo(original, first)). I also assert that checkPlan on the re-read saved plan gives the same form as on the original, which pins down that moved paths still reach the same files. The second round-trip, from first to second in the same folder, should stay byte-identical.